Skinned controls look wrong on high-DPI screens. At two device pixels per pixel, pictures are just their small bitmaps doubled, even where a twice-size version of the picture exists. At fractional ratios such as 1.5, neighbouring skin slices can leave gaps or overlap, and a corner's rows of colour can fail to line up with the edge beside it. Rendering a widget into an image of a different pixel ratio also uses the widget's ratio. Separately, transparent label text over a picture can be hard to read. Skins should be seamless and sharp at any ratio, and label text should stay legible.

Today the painter snaps each picture to a logical rectangle and multiplies its size by the pixel ratio to get a device size. It caches a pixmap at that size, tagged with the ratio, and scales with Qt's smooth or fast transformation depending on whether the factor is a whole multiple. Stretched skin slices take a different path. If every row is one colour, the precomputed `rowRuns` of source rows are filled into logical rows by integer division. Otherwise the own-size pixmap is drawn with nearest-pixel sampling, once per exposed rectangle so that a clip does not shift which rows are picked. So a corner and the edge beside it go through different scalers. Adjacent slices are each rounded in logical pixels and then again to device pixels, so their shared edges need not meet. At ratio 2 the best this can do is 2×2 replication, and it ignores the bitmap's `large` version.

I want every picture placed in device pixels directly. Each edge is converted from twips on its own, as twips times `pxPerTwip` times the ratio, then rounded. Slices that touch in twips then touch in device pixels whatever their widths. I draw under a world transform of 1/ratio so those edges land whole. The source becomes `b.large` whenever the ratio exceeds 1 and one exists, and a resampled pixmap is made at exactly the device size, cached under a key with ratio fixed at 1.

Rather than mixing Qt's smooth scaling with nearest-pixel sampling, I resample by area with my own separable weights, in premultiplied channels. The weights depend only on the source and target lengths, so a one-colour run stays that colour and a boundary between runs lands on the same pixel in every picture resampled between the same two lengths. That is what makes a corner and its edge agree row for row. The uniform-row fast path stays, but its runs now come from resampling the first column to the target height with those same weights. The cache is therefore keyed by bitmap and height, not bitmap alone, and I reuse `PixmapKey` with a width of -1. The per-exposed-rectangle clip loop goes away, because area weights do not depend on where a clip starts.

There are edge cases. A zero-sized bitmap must return early. The surface's back colour is skipped under opaque pictures, but at a fractional ratio a picture's device edges may not cover the outer pixels of its rounded logical rectangle. When the ratio is not 1, I shrink the excluded rectangle by a pixel each side. The surface picture itself goes through the same drawing routine. In the widget's paint event I take the ratio from the paint engine's device when there is one, so rendering into a 2× image draws for that image.

For legibility, I record each image's logical rectangle and bitmap in `beneath_` as it is drawn, clearing the list each paint. For a transparent label, I map the label's overlap back to bitmap pixels and take the lightest and darkest relative luminance of pixels at least half opaque, cached per bitmap and region. If the contrast against either extreme falls below 4.5:1, I draw the text first in black or white, whichever contrasts more with the text colour. It is shifted up to `reach` steps of one device pixel each way, then the real text goes on top. After the save and restore I reset `current_` so the font is reapplied.

Tests should pin that at ratio 2 the answer sheet's bubbles match their large bitmaps pixel for pixel at the device-rounded positions. They should also check that every @2x manifest entry decodes at exactly twice its size and that a loaded skin slice carries its `large`. Ideally another test checks that adjacent slices at 1.5 leave no gap and that a corner's rows match its edge's.